The trainee list stalls with very large histories. A school can hold up to a million trainees, and every search keystroke and every save re-reads the whole list before anything shows. Searches and saves should feel immediate while the list stays correct.

Right now openTrainees only runs the statement through trainees_->open, and the GridCursor refresh after a save does the same with statement_ before setting the customer total from rowCount. So a longer search text, or a save of one record, means a full read every time. I want a search text that extends the previous one to filter the rows already loaded. The header takes an optional column and text for that. A save should refresh only that trainee's row, through a bool refreshTrainee(column, value), and fall back to a full read when it returns false. The customer-total text moves into showCustomerTotal so both refresh paths share it.

To decide whether a search only narrows, I keep lastQuery_, the last plain query's TraineeFilter and scope statement. The SQL and params must match, and TraineeQuery::narrows must agree. When the database has changed, narrowing is not safe, so it falls back to a real read. Tests should pin down three cases. Changing the scope or filter disables narrowing. A shorter search text forces a full read. A changed stamp makes the list read again. Because rows now load progressively, updateCount also has to run when loading finishes.